The benchmark that compares the grid against the CLI still filters the table by reaching into the form's dataset and model. It disables the model's controls, sets the filter on `Cds` and re-enables the controls. Filtering now belongs to the form's session, which owns the rows, so the benchmark no longer measures the path the user's Enter key actually takes. The benchmark should time the real filter step, then the cursor and the repaint. Its printed breakdown should match what it times.

The breakdown loop in `CompareWithCli` alternates between the "CIR" filter and an empty one. Each pass calls `CdsModel->DisableControls()`, then `Cds.SetFilter`, then `EnableControls()`. It records the table time, the reset time that re-enabling triggers, the time for `setCurrentIndex` on row 0, and the time for a synchronous viewport repaint. Now that the session owns the rows, `form.Session().SetFilter` does the table filtering, the view's reset and the keeping of the user's place as one step. Driving `Cds` and the model directly would bypass that step and report a path the application no longer uses.

I'll call `Session().SetFilter` and take one timestamp after it. I'm dropping the separate "reset" series, because the table and the reset can't be timed apart from outside without splitting the session's operation again, and that would defeat the point. The cursor and repaint measurements stay as they are. The summary line now reads "table and view reset", so nobody mistakes the merged figure for the table's cost alone. The `processEvents` between iterations stays, so queued work doesn't leak into the next sample.

One thing to check is whether the session's kept place also moves the current index. If it does, the cursor step may now be cheaper, and that is fine to report. This is a benchmark, not a pass/fail test, so there is nothing new to assert. The goal line for filter Enter to repainted grid is unchanged, and the breakdown should still roughly add up to it.